The ventilation decay-finding tests are all packed into one big test, FindsDecaysInHandMadeSeries, that loops over a long mixed list of cases: whole and cut decays, days with several decays, series with no decay at all, and acceptance by R². When one case fails, the whole test is reported as failed, and the test name says nothing about which behaviour broke. I want the cases grouped by the behaviour they cover into separate, descriptively named tests. Each case must still get the same common checks and its own checks, with no case added or dropped.

At present FindsDecaysInHandMadeSeries declares a local Case struct (name, a builder function, the expected count of decays found and accepted, the accepted lambdas, an optional extra check). It also defines two helper lambdas, peakAndDecay and lastAbove200, and builds one vector of cases. It then loops over that vector. For each case it builds the series, runs analyseVentilation with the given outdoor level and asserts the counts and lambdas. The lambda tolerance is 1e-6 when the fit's r2 exceeds 0.9999 and 0.1 otherwise. The loop also checks that every decay spans at least 10 readings, does not end above where it started, and ends at least 200 ppm above outdoor. Finally it checks that noDecayReason is empty exactly when something was accepted, then runs the case's own check.

The cases cover four different behaviours, but a failure in any of them shows up under one test name. Because the loop uses ASSERT_EQ, the first failed count check also aborts the remaining cases of that test, so one broken case can hide others. Splitting the list into separate TEST bodies isolates them by behaviour, and the test names then tell a reader what is covered.

I'll move Case, peakAndDecay and lastAbove200 to namespace scope in an anonymous namespace. The loop body becomes a function, checkCases, that takes the vector, so the shared per-decay checks live in one place. Copying the loop into each test is the alternative, but it would leave four copies to keep in step. A parameterised gtest suite is also possible, but Case holds std::function members and the cases are built with lambdas, so a braced list passed to a helper fits the existing shape with the least churn. SCOPED_TRACE(c.name) stays, so a failure still names its case inside the narrower test.

The groups are these. FindsWholeDecaysAndCutsThemWhereReadingsStop holds the clean decay and the ones cut by a jump in time or an out-of-range reading. FindsEachDecayOfADay holds the two decays in a day and the decay broken by a rise. SaysWhyNoDecayWasFound holds the noisy plateau, the series too short, and the CO2 that never rose 300 ppm above outdoor. AcceptsDecaysByTheirFit holds the R² cases. The noisy plateau currently sits between the cut cases and the two-decays case, so it has to move down into the no-decay group. The R² comment about the wobble goes with the R² group.

One detail needs care. Several cases' make lambdas capture by reference, with [&], and use peakAndDecay or lastAbove200. Once those helpers are namespace-scope constants, the capture is unnecessary, but the lambdas still compile and behave the same, so I can leave the captures alone. The ASSERT_EQ calls inside checkCases only return from the helper, not from the test. Since the helper loops over all cases, a failed assert there still ends the rest of that group's loop. That is the same as before, but now it only affects one group.

No production code changes. The check that matters is that every case still runs under exactly the same expectations, with the same counts, lambdas, tolerances, reason texts and extra checks. The only differences should be which test reports a failure and the clearer test names. I also need to make sure nothing else in the file already uses the names Case or checkCases at namespace scope, because the new anonymous-namespace declarations could collide with them.